Today the game pulls its keys, pointer, close and focus state from the platform piecemeal while a frame runs. That makes frames hard to drive from scripts, the autopilot and the benchmark. Input should be read once per frame as a single command and passed in. Tests still need a simple way to play one frame and to poll the pointer.

The platform interface is moving to a single ReadCommand that returns a FrameCommand, and RunFrame, PollMouse and StepPause now take that command instead of reading the platform themselves. That leaves the test support header without an easy way to play one frame. Many tests only set fields on the null platform, such as MouseDx or HeldKeys, and then call PollMouse or RunFrame. I could make every test build a FrameCommand by hand, but that repeats the main loop's steps in each one and makes it easy to forget the pointer motion. So I'm adding two small helpers. PlayFrame reads the command for the current menu state, stamps it with TickCount, takes the pointer motion and runs the frame, skipping the pause step. PollPointer reads a command with menu set to true, takes the motion and polls the mouse, as a menu frame does.

Pointer motion has to be taken before RunFrame or PollMouse, matching what StepGame and the benchmark do, or the deltas would be lost. The existing pointer clamping tests should pass unchanged through PollPointer: the pointer stays inside 0 to 780 horizontally and 0 to 570 vertically, including with INT_MAX and INT_MIN motion.